After a page with a surface figure that shades its meshes in the curve's colour for a while has been printed, the following passes draw the meshes in the print's darkened colours instead of their own. A second print, a screen redraw after a print, or a print after a preview then differs from the first pass. Every pass should leave the mesh colours as they were, so repeated prints and redraws come out identical.

In DrawSceneSurfaces, when cells are drawn and m_nSubDemo is above 24, the code overwrites m_anUpperMeshRgb and m_anLowerMeshRgb with the split of m_crCurveSetting. Afterwards it "restores" them by calling SplitRGB on m_crUpperMesh and m_crLowerMesh again. That re-derives the triples from the colour slots rather than putting back what was there. During a print the slots hold darkened colours, so the re-derived triples carry the darkened values past the end of the print. Any later pass that reads the triples without re-deriving them then draws the meshes darker than before.

I will copy both triples into locals before the demo branch changes them, and copy those saved values back where the re-derivation happens now. m_nPixelSize is already restored the same way. I don't re-split the slots at a different point, because the slots themselves hold print state, and the triple is the thing that must survive unchanged. The test builds a page with a plane whose mesh stands above such a surface. It checks that print–print, print–screen–print, screen–print–screen and preview–print–preview sequences all produce the same pictures on the last pass as on the first.